Today DEV_Pause can take up to about 100 ms to take effect, and closing the device has to wait for the read under way. The reader's short read wait also makes it wake often while idle. Pausing and closing should take effect at once, and an idle reader should wake rarely.

Right now Usb::ReadWaitMs is 100, and the reader thread blocks in DeviceRead for up to that long. A pause only takes hold at the end of the current ReadCycle, and Stop must wait for the read to time out before the join. The same constant also sets the sleep when the device is not open. Making the wait shorter would make the reader wake even more often. Instead I give Usb a CancelReads that forwards to the device handle, so a read waiting now, and every later one, returns 0 at once. With that, Stop no longer waits on the read, so ReadWaitMs can go up to 1000. The not-open wait gets its own 100 ms constant.

A pause can still arrive mid-read. So ReadCycle takes a mayFeed callback that waits out the pause before feeding. That callback returns false on a stop, so bytes read then are not fed. The header comments and the public DEV_Pause docs need updating, and the memory HID platform needs CancelReads. Tests should pin down three things: Stop returns well before ReadWaitMs, nothing reaches a stream while paused, and the held report arrives after resume.